The SFTP and FTP transfer code each keep their own private copy of the helpers that wrap a coroutine's failure in a context message. The copies have already drifted: one takes a C string and the other a std::string. I want one shared definition, so errors get context the same way everywhere and fixes land in one place.

Right now this SFTP-side file defines in_context and in_context_void in its anonymous namespace, taking a const char* context. The FTP file has near-identical versions taking std::string. Each copy awaits the inner operation, catches any exception, converts it through the local as_error, wraps it with the context and rethrows. The catch-then-throw-after form is probably there because co_await isn't allowed inside a handler. I'll move both helpers into a shared transfer header and include it from both files. Taking std::string there covers callers that pass literals as well as those that build context strings.

The shared version can't rely on either file's private as_error. Either the header provides its own conversion from exception_ptr to Error, or as_error moves with it. I need to check that this file still uses its local as_error elsewhere before I drop or keep it.

A test should confirm that a failing operation surfaces as an Error carrying the context, and that successful values, including move-only ones, pass through unchanged.